When a reflectivity-page entry (a released slider, a spin box or an edit) passes the gate but its send to the lidar then fails, the control keeps showing the typed value. It looks as if the value was sent. Only entries the gate refused are reset today. Any entry that was not actually sent should go back to the lidar's reported value on the next device packet that shows every write, and entering the same value again should send it.

Today `entryGateOpen` adds the control to `m_refusedEntries` before the gate check. If `gateOpen()` passes, it removes the control again. It is added first so that a device packet arriving while the refusal box is open counts as newer. When a packet arrives and `packetAge.current()` holds, `onLidarDifoData` calls `showRefusedEntriesAgain`. That puts the reported increment back into each refused row, or the last applied all-channel increment for an all-channel row, and puts the reported text back into refused edits. An entry that passes the gate drops out of the set at once. If its send then fails, nothing resets it, and the control keeps showing a value the lidar never got.

I could mark the control again at every send-failure path. But there are several such paths, and it is easy to miss one. The simpler fix is to keep every control entered since the last such packet, whatever the gate says. `entryGateOpen` inserts the control and returns `gateOpen()`. On the next current packet, every entered control shows what the lidar reports, or for an all-channel row the increment it last applied. For a send that worked, that packet should already carry the new value, so the reset is probably harmless, but that is worth confirming. The set and the function need names that say "entered" rather than "refused", and the header comment should say that an entry refused or not sent never looks sent. A test should make a send fail after a successful one, type 47 into the edit, and feed a device packet. It should then check that the edit shows the lidar's 0. After that it should press Return with sends succeeding and check that one more send goes out.